The code base is not formatted consistently. Some files follow the project's formatter settings and others still wrap lines at a narrower width. The mismatch shows up in several places: hand-broken calls and string concatenations, one-case-per-line switch bodies squeezed together, misaligned trailing comments in test tables, and include blocks out of order. Every later edit that touches these files picks up unrelated whitespace noise when someone runs the formatter. I want the tree brought into line with the configured style so diffs stay about behaviour. Nothing should change in how anything works.

In the option filter test file, several lines are wrapped at a narrower column than the project formats to. In the range switch, the setLowerLimit and setUpperLimit calls break the NumValueFilter construction across two lines. The long description test splits the tail string and the expected text over extra lines. The SplitRange and SplitElements case tables list one entry per line. The loop in SplitElements puts its push_back on a second line. The trailing comments in the CombinesOccurrencesAndElements table are not aligned: the "/s-" row's comment sits three columns left of its neighbours. None of this is wrong code. It is just not what the formatter produces under the current settings, so the next person to save the file would get a pile of unrelated reflow in their change.

The cause is the same across the project. Code written under a narrower limit, or never run through the formatter, still sits next to code that was. The same drift appears elsewhere. An include block lists memory before limits. A switch packs several case labels and a statement on one line. A directory listing method's signature and a static_cast assignment are wrapped differently from what the configuration asks for. A factory function-pointer alias and a make_unique call are split needlessly.

The cheapest fix that stays fixed is to run the configured formatter over the whole tree and accept its output as is. Hand-editing only the files that bother me would leave the rest to trip up the next change. Tweaking the configuration to match the old layout would go the wrong way, since most of the code already follows the wider style. I also won't add manual line breaks or comment tricks to force the old one-per-line tables. The formatter bin-packs the SplitRange and SplitElements initializers into rows, which is less pretty for the range table, but fighting the tool invites the same drift again. If a table really reads worse packed, that is a separate, deliberate decision.

I need to watch a few things. Reordering includes is only harmless if no header depends on something an earlier one pulls in. memory and limits are standard headers, so swapping them is fine, but the build still needs checking to confirm nothing relied on the old order. Unfolding the case labels in SizeFilter::sizeValue must keep each break with its pair of labels. The default case must still only break, so K, M and G map to the same shifts as before. In the test tables, the expected strings and numbers must come through byte for byte. Only whitespace between tokens may move, never inside string literals like the "\n        " indent in the description test.

Other files move together with this one. The zip listing tests get re-indented lambda bodies and aligned comments. The zoo entry reader has a skipAmount_ assignment that is now wrapped. There are a stat-printing printf, a quadAt helper, and the switch-factory code. Each is a whitespace-only reflow of the same kind, and I'd keep them all in one sweep, so the history shows a single formatting change rather than a trickle.

No new test is needed because behaviour must not change. What has to hold is that the existing suite builds and passes unchanged. That includes the option filter range cases, the description wrapping test that checks no line exceeds the screen width, and the zip listing cases. A second formatter run should then produce no further edits, which is the real guarantee that the tree now matches its configuration.